An editable combo box lets the teacher type text of any length, even when only short numbers or one of its list rows make sense. A box should be able to declare what it takes. Typing should then stop at the longest accepted value, while a longer prompt already showing stays whole.

Right now the ComboBox has nothing that limits typed text. Text boxes are getting a declared InputRange that sets MaxLength to the range's Characters(). The combo needs the same thing, but it has two complications. First, it often starts with a prompt such as "ユーザー選択" that is longer than any value it accepts. Capping the line edit below that length would cut the prompt, so the cap is the larger of the range's characters and the current text's length. Second, the line edit is created lazily in makeEditable. A range declared before the editor exists has to be stored and applied once the editor is in place.

Boxes whose valid input is simply one of their rows need a shortcut, setAcceptsListTexts. It measures the longest row and the current text, with a floor of 1, and declares ListRows of that length. A test should check this case: a prompt of six characters with a row "12" declares ListRows(6). After switching to Number(1, 20), the prompt should survive, and typing "12345678" into the cleared box should stop at "123456".